The chunked body reader stops after the line that follows the last chunk and never reads the trailer section. On a kept connection, any trailer line left behind would be taken as the next answer's status line. The fuzz target should catch any leftover, not only the length and terminator.

Today the fuzz target only checks that a body read whole is no longer than the input and is NUL-terminated. That holds even though the decoder's default state ends at the first line after the last chunk and leaves any trailers unread. I am changing the decoder to read trailer lines until a blank one. I want the fuzzer to assert that outcome directly, not just trust the comment. I also update the header comment to say so.

The bytes the decoder really used are mem.pos minus what still sits in the connection buffer (c->rlen - c->rpos). If that is less than mem.len, the input did not run out, so the read must have stopped on a blank line. The last used byte must be '\n'. Walking back over any '\r' bytes, the byte before them must also be '\n', or there is nothing before them. This matches the decoder, which ignores '\r' when it counts a line's length, so a line of only CRs counts as blank. When used equals mem.len, the body ended at end of input and there is no blank line to require. used == 0 with a completed body is a failure.